The equation page keeps its own copy of which model commands it forwards to the model window and its own rules for when they are enabled. Other views that forward the same commands can drift from it, for example when a command such as the projection window now opens its own auxiliary window. The page should use one shared definition for forwarding, enabling and finding the model window. The page also needs the small up/down arrow control beside the chart so the user can step to the next or previous variable, with auto-repeat and accessible names.

Right now the page owns a hard-coded array of command ids in `kEncaminhados`. `TemComando` answers yes for any of them when `host_->MolduraModelo()` returns a window. `OnUpdateCmd` carries its own enabling rules: 32840, 32839 and 32841 need a calculated model. 32838 also needs the current equation, clamped to `C::MaxEquacoes - 1`, to have a non-zero value at `C::OffForaDe2`. After that it asks `RoteadorComandos::EstadoEm` whether the model window itself would enable the command. `Encaminha` posts the id through `RoteadorComandos::Instancia().PostaEm`. All of this belongs to the model, not to this page, and any other view that forwards model commands has to repeat it.

The problem is duplication. When the model's commands change, every copy has to change with them. One example is 32839, which is now registered as an auxiliary projection window, and the Dados menu is growing too. If each copy is edited by hand, the pages will disagree about what is forwarded and when it is enabled. So I want the page to call a shared layer in `ComandosModelo.h`. `ComandoDoModelo(id)` says whether an id is forwarded. `MolduraDoModelo(doc_)` finds the model window from the document. `EstadoComandoDoModelo(doc_, id, estado)` fills in the enabled state. `EncaminhaAoModelo(doc_, id)` posts the command. With that, the page's own `Encaminha` and the switch in `OnUpdateCmd` go away.

I could instead keep `host_->MolduraModelo()` and only share the id list. That would still leave the enabling rules and the lookup of the model window duplicated, and those are the parts most likely to drift. Finding the window from `doc_` also means the shared code doesn't depend on this page's host. I keep the early-outs in `OnUpdateCmd`: it returns false when the id isn't a model command, when `doc_` is null, or when the header is missing. The shared helper then only runs with a valid document. I still need to check that the helper reproduces the current rules exactly, including the equation-index clamp and the requirement that the model window itself allows the command. If it doesn't, some commands would become enabled on this page when the model window would refuse them. The non-model commands stay as they are: `kEscolhaEquacao`, `kImprimir`, `kVisualizar` and `kCopiar` are always available, and `kConfigurarPagina` depends on a registered dialog.

One loose end: the anonymous-namespace helper `Encaminhado` still searches `kEncaminhados`. Once the local array is gone, that name has to resolve from the shared header, or else the helper has to go. I need to look at what the header exports before building.

Separately, the page needs the up-down control beside the chart. I'm adding a small `ControleSetas` widget, which takes a callback. It holds two stacked `QToolButton`s: an up arrow that sends +1 and a down arrow that sends -1. Both auto-repeat and have accessible names, "Próxima variável" and "Variável anterior". The control's object name is "1112" and its accessible name is "Spin1", so lookups by that id keep working. Each button is 18 by 14 and the whole control is 18 by 28, with no margins or spacing. The callback should move the selected variable and has to stop at the first and last variable; I need to check that where it gets wired in.

Tests should check that a forwarded id is reported unavailable when the document has no model window. They should also check that 32838 stays disabled when the current equation's flag is zero, even after calculation. A forwarded command should reach the model window. On the control, one click on each arrow should call the callback once with +1 or -1, and the names "1112", "Spin1", "acima" and "abaixo" should be findable.